The probe programs that drive the app under a desktop session each build their own model stack. Every one of them creates Preferences, a BackgroundWriter, a Store, a ScriptedRegistry and an AppModel by hand. Each also carries its own copy of the `say` and `place` output helpers and its own QTimer that polls the registry and prints "stopped <id>" lines. These copies have already started to differ; the two `place` helpers are written differently, for example. I want the probes to share one way of setting up a scripted model and reporting stops, so a fix in that setup reaches every probe.

Right now this probe builds the model directly from argv. `Preferences` comes from argv[1] and the `Store` from argv[2], backed by a `BackgroundWriter` executor. It then makes a `ScriptedRegistry`, sets the four test items on it (web, api, db, cache) and constructs an `AppModel`, which goes to `AppDelegate`. After launch a `QTimer` fires every 50 ms, reads `registry->stopped()` and prints each new entry as "stopped <id>". The file also defines `say` and two overloads of `place`, one for a QRect and one for a widget. The desktop-panel probe repeats almost all of this, with its own widget-only `place`.

I am moving that setup into one shared probe model object in the testing namespace, built from the two paths. It exposes `preferences` as a member, has a `make` that takes the items and options and returns the `AppModel`, and has a `reportStops` that sets up the polling. `say` and `place` move next to it and come in through using-declarations. I prefer this to a free factory function because the writer, store and registry have to outlive the model and the timer. An object that owns them keeps their lifetimes tied to the probe instead of to local variables in each `main`.

There are a few edge cases. Here `preferences` is needed before the model exists, because `AppLanguageSetting(preferences).atLaunch()` feeds `modelOptions.language`. So I take a reference to `probe.preferences` first and build the items and options after. The items vector is still printed with `say` before it is moved into `make`, so those lines keep their order. `reportStops` now runs after `applicationDidFinishLaunching`, the same point where the timer started before. The panel probe only starts the model, and only reports stops, when `realView` is set. It passes an empty item list otherwise, so `make` has to accept no items. It also gets a unique_ptr back and passes `*model` to the controller. The shared `place` must keep both overloads, since this file uses the QRect one and the panel probe only the widget one.

The other probes change the same way, and `QTimer` plus the AppModel, BackgroundWriter, ScriptedRegistry and TestItems includes drop out of this file. Whether `makeItem` still resolves through the new header needs a look. The desktop tests that launch the real program are moving to a shared base too, but that is separate.

For tests, the desktop tests that read this probe's output should pass unchanged. The "item <title> <id>" lines, the "stopped <id>" lines and the `place` format of four space-separated integers must stay the same. I will run those tests, and the panel probe in both view modes, to confirm that the stop reports still arrive.